Saving and restoring the docking layout loses what belongs to the toolkit's dock bars. When a dock bar lives in an MDI child frame, its placement is not captured, and it cannot be read back the same way as the toolkit's control bars. A saved layout should bring those dock bars back where they were.

Right now SECDockBar only gets the plain CDockBar::GetBarInfo/SetBarInfo record. The toolkit's control bars are getting an extended SECControlBarInfo record with their own GetBarInfoEx/SetBarInfoEx. The dock bar needs matching entry points so the layout code can fill and apply records of that kind for dock bars too. The real gap is the MDI case. When m_bMDIChild is set, the dock bar's position inside its host frame means nothing. What has to be kept is the placement of the parent MDI child window, taken with GetWindowPlacement from GetParentFrame into m_wpMDIChild. In that case I set m_pointPos to 0,0, since the host frame decides the position.

On the way back in, I pass the record straight to CDockBar::SetBarInfo and add nothing of my own. Putting the MDI child's placement back is probably the job of whoever recreates the child frame, and that still needs a look. Both methods return early on a null record. They take SECControlBarInfo, so the file needs that header. CDockState also gets NewBarInfo/SerializeBarInfo hooks so a derived state can store these records. A test should check that a docked, non-MDI bar's record matches what GetBarInfo fills, apart from m_bMDIChild being false. For an MDI-hosted bar, it should check the zero position and that the placement equals the parent frame's.